The serial link code is tied to POSIX. Line-settings parsing lives in the POSIX serial file and rejects a speed by checking whether termios knows it. Callers in the command line, the GUI fleet dialog, the serial port class and the fleet tests all reach for a POSIX-named provider. This blocks building the link layer for a system without termios or pseudo-terminals, such as Windows. The wanted outcome: parsing a settings string such as "9600,N,8,1" behaves the same on every system, and callers ask for "the system's serial provider" without knowing which system that is.

Right now `LineSettings::parse` sits in the POSIX file and validates the speed with `speedConstant(s.speed) == B0`. That ties a pure text parser to termios, even though the parser itself only splits on commas, checks parity against "NEOMS", checks data bits from 5 to 8, maps stop bits "2" or "1.5" to 2, and rejects more than four parts. `PosixSerialProvider` is declared in a header and reached through `posixSerialProvider()`, so every caller names the platform.

I am moving the parser into the serial port source, which is common to all systems. The speed check becomes a small fixed list of speeds: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. I prefer this to keeping `speedConstant` behind an abstraction because the accepted speeds should not depend on which termios constants a platform defines. Any speed outside the list is now refused, so this is the one spot where behaviour can differ, and it needs a look. In the POSIX file, the provider class goes into an anonymous namespace. A new `serial_system.h` header exposes only `systemSerialProvider()`, and a Windows file can define the same function later. The file stops including its own header.

Every include of `posix_serial.h` and every call to `posixSerialProvider()` has to switch over: `CSerialPort`'s default provider, the fleet dialog, and the CLI setup. The tests matter too. Their `Radios` fixture now acts as a provider itself. On systems with no pseudo-terminal it falls back to in-memory lines named "line1", "line2" and so on, and it defers to `systemSerialProvider()` for any other path. A parse test should pin down that a known speed such as 9600 parses and an unknown one fails. It should also cover a bad parity letter, data bits out of range, "1.5" stop bits mapping to 2, and a fifth field being refused.